Filling a part's surface is slower than it should be. Each part's fill is scanned twice, once to check it against the budget and again to make the lines, and every line of a turned fill is rotated and has its direction measured one at a time, with up to a hundred thousand lines per fill. The work tally also counts a part's scan lines twice. I want a part's fill scanned only once and turned fills made more cheaply, with exactly the same lines, the same snapping to the axes, and an accurate tally of the work done.

Right now, in `MakeSurLine`, a part that has not already been refused goes through `surscan::ScanFill` with a callback that does nothing. That pass only tells me whether the fill fits the budget, and its `scanLines` go into `FillWorkDone()`. If it fits, the code runs `ScanFill` a second time with the callback that makes the lines, and that second pass adds its `scanLines` as well. So a part pays for two scans and the tally counts both. When the fill is turned, each strip goes through `CLine::RotateEnds(a, b, origin, angle)`. That rotates both ends about the origin and then takes `GetAngle` of the result so it can snap nearly horizontal or vertical lines exactly onto the axis. The cost is one angle evaluation per line plus whatever `Rotate` spends on the angle each time.

My plan is to scan a part once and hold the strips found (ends and index) in a vector. Lines get made from them only when the returned count shows the fill is not `tooLarge`, so a refused part still makes no lines. A whole surface that is not a part goes straight to the line-making callback as it does today, and it still relies on `RemoveAll` afterwards when the fill turns out too large. I considered making every fill buffer its strips, but that would cost memory for no gain outside parts, because those fills already clean up after themselves. `fillLines` must not be counted for a part that the single scan refused, since its count now reflects strips that never became lines. The non-part case keeps counting as it does now.

For turned fills I build one `contact::Turn` from origin and angle, apply it to both ends, and then call a new `CLine::SnapEnds`. That function is `RotateEnds` with the rotation split off. It returns early when both the slope and its inverse exceed 1e-5, because such a direction cannot be within the 1e-6 tolerance of an axis. The early return is taken only when both deltas are finite, so infinities and NaNs still go through the angle test. `RotateEnds` will call `SnapEnds` so that the two paths cannot drift apart. I still need to check that `contact::Turn` gives the same rotated points as `CDPoint::Rotate`, because any difference would move the fill lines.

A test should compare `RotateEnds` against the plain rotate-then-`GetAngle` snap, bit for bit. It should use lengths from subnormal to huge, directions just inside and just outside both the 1e-6 tolerance and the 1e-5 shortcut, around left, up, down and right, and it should confirm that both snapped and unsnapped results appear often. For the fill itself, a part that fits the budget should give the same lines as before with `scanLines` counted once, and a refused part should leave no lines and add no `fillLines`.